The sources are still wrapped at the old, narrower line width, while the project's formatting rules now allow longer lines. Running the formatter over any file therefore rewraps many unrelated statements, which clutters reviews and makes a formatting check fail on untouched code. Every source should match what the current formatter settings produce: the POSIX and Winsock socket code, the socket and VISA tests, the failure sweep and the benchmark. Nothing about behaviour should change. The aim is a tree that is already formatted, so later changes show only their real edits.

The Winsock socket code still carries wraps that only made sense under a narrower column limit. The `MeansNotFound` disjunction of WSAECONNREFUSED, WSAENETUNREACH, WSAEHOSTUNREACH, WSAEHOSTDOWN, WSAENETDOWN and WSAEADDRNOTAVAIL is split after the third test. In `ConnectTo` the `::connect` ternary is spread over three lines. In `Connect` the early `return Result::NotFound` after a failed `getaddrinfo` and the SO_SNDTIMEO `setsockopt` call are each wrapped. In `Send` the error test that leads to `Result::Lost` is wrapped too. Under the wider limit the formatter fills each of these out to the new width, so the file as it stands does not match its output.

The cause is only the width setting. It is not the code. So I re-run the formatter with the current settings rather than joining lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Some statements still do not fit. The `MeansNotFound` return still breaks, now before the WSAENETDOWN test. The `Send` condition fits on one line, but its `return Result::Lost` stays on the next line, as the formatter chooses. The POSIX twin of this file gets the same treatment in `MeansNotFound` and `Connect`, so the two platform files keep matching line for line where their logic matches.

The same pass has to cover the other files the old width touched: the loopback socket tests, the VISA supply tests, the failure sweep and the benchmark registration. In the VISA resource-name test the formatter now puts one initializer per line in the `names` array. That is its own choice, and I accept it rather than fight it. Since no file may change meaning, I only allow whitespace and line-break edits. No tokens change, the order of the `||` tests stays the same, and there are no new includes or casts. The Winsock file is probably not built on every developer machine, so I run the formatter over it directly rather than trusting a local build to catch a slip.

No new test makes sense for a change of layout. What has to hold is that the existing suites still pass unchanged on both platforms. That covers the socket tests that expect VI_ERROR_RSRC_NFOUND when nobody is listening, the failure sweep's expected texts, and the benchmark registration names. A formatter run in check mode over the whole tree should then report no differences, and that is the real proof that the tree now matches the settings.